A truncated FLV input is not reported as cut short. The same check already works for AVI, WAV, MP4, MKV and MP3. A cut-off FLV should fail with the input-cut-short code like the other containers, so partial conversions are not passed off as complete.

The completeness tracking reads the container's declared length in ReadDeclared, which runs right after avformat_open_input and before stream info is found. It then compares that length against the packets it counts. The FLV demuxer only learns its declared duration from the onMetaData tag, which comes with the first packets. So at ReadDeclared time nothing is declared, m_container stays empty, and a truncated FLV looks complete. I plan to add a second read after FindStreamInfo in Conversion::OpenInput. It fills m_container only if it is still unset, only if the duration is positive and not AV_NOPTS_VALUE, and only if duration_estimation_method is AVFMT_DURATION_FROM_STREAM. A length guessed from bit rate or from the last timestamps would just describe the truncated data, so it is not the file's own length. I skip the formats already handled (avi, wav, mov, mp3, matroska) because they declare per stream or FFmpeg rebuilds their lengths from what is present.

In the test, initTestCase should also build a whole.flv with flv1 video and libmp3lame audio. That file should join the cutShort_data list, and cuts at 50, 90 and 99 percent should each expect FailureCode::InputCutShort.